When a content request's reference contains XML special characters and links to several documents, the answer text escapes it again for every document and keeps a separate escaped copy each time. It should escape the reference once per request and reuse that result, without changing the output.

Right now, `contentRequest` calls `text.appendEscaped(reference)` inside the loop over `linked`. When the reference contains one of `&<>"'`, `appendEscaped` builds a new `escapeXml` copy and pushes it to the front of `owned_` on every pass. So a drug code with an ampersand that links to many documents leaves one identical copy per document. The reference is the same on every pass, so escaping should happen once, before the loop.

I will change `AnswerText::appendEscaped` into `escaped`, which returns a view: either the text itself or the one owned copy. The caller then appends that view as often as it needs. This keeps ownership inside `AnswerText`. The other option, having the caller hold its own `std::string`, would not live until `join()`. The rule that unescaped text must outlive `join()` still holds, and the header comment has to say so. When `linked` is empty I skip the call, so no copy is made for a request that writes nothing. The scan for special characters becomes an explicit loop over the same five characters. Any other callers of `appendEscaped` probably need moving to `append(escaped(...))`.

A test should use a reference containing `&` that links to several documents. It should check that each element's `reference` attribute holds the same correctly escaped text. Ideally it also checks that only one owned copy is made. A plain GUID reference and an empty `linked` list should also be tested.